Creating a new file costs more than it should: every create opens a brand-new blob in the store's blobs folder on the spot, and that open sits directly in the create's path. Creates should be quicker by using blob files prepared ahead of time. Each new file must still get its own local copy, empty and private. A stray file already at that blob's name must never be served as the new file's bytes.

Today UnifiedFS::OpenBlob, when the node is fresh, calls open_and_record with O_CREAT. If that fails with ENOENT it makes the blobs folder with mode 0700 and tries once more. So every create pays for a create-open in the blobs directory. I want to keep a pool of files made ahead in the store's BlobsDir, held as a BlobPool that UnifiedFS builds when it has a store, using the cleaned path. A fresh, writable open whose blob_dir matches the pool's dir takes a file and gives it the blob's name. If the pool hands back nothing, or the directory differs, the old O_CREAT path with its MakeDirs fallback still runs. The directory check matters because the blob path can point somewhere else. The renaming is where the risk sits. Giving a pooled file the blob's name has to replace whatever is already there, or the create has to come out with an empty file of its own.

The test should pin that down. I write "stray" with mode 0600 at BlobPathForInode for the next inode. Then I create "/second" empty and expect it to get that inode and read back as "". I also create 200 files. Each blob must be a regular file with a link count of 1 and no group or other permission bits, must read back its own contents, and all 200 must have distinct st_ino values, so no file is ever shared.